The source doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Several statements run well past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces in places. This shows up in the preview-image tests, the natural-sort helpers, the DIB sampling code and the compression dialog. Every later edit then picks up unrelated whitespace churn, and a formatting check can't be enforced. I want all of these files laid out in the project's standard style, with no change to what any of the code does.

Right now the test file has `IndexOf` with its whole body on one line, and the `RgbQuad` assignment in `SetPalette` runs long. The two lambdas that pack 5-5-5 and 5-6-5 pixels build `p` in a single overlong expression. Other files have the same problems: `IsDigit` and `Lower` are one-liners, the 16-bit case in `PixelAt` is too long, the `connect` calls and the `info` selection in `CCompressionDlg` are too long, and `Choose` has a wrapped signature. There's also a trailing comment on `DibLayout::height` padded with extra spaces. Code like this is probably written by hand or with different formatter settings, so the files drifted apart.

I'll apply the formatter's output across the tree rather than hand-tune each spot. That way the result is exactly what the tool produces and stays stable on the next run. The alternatives are relaxing the style to accept these lines or adding per-line suppressions. Both would leave the inconsistency in place and make a formatting check pointless. The new style puts every function body on its own lines. It breaks long expressions after a binary operator and aligns the continuation under the opening operand. It moves a long return type onto its own line when the signature doesn't fit, and leaves one space before trailing comments.

The part that needs care is that meaning must not change. The shift-and-mask expressions in the pixel-packing lambdas and in `PixelAt` must keep the same operands, shifts and parentheses; only where the lines break should move. The existing `DrawsEveryFormatUprightAndUnmirrored` tests should pass unchanged, and that is the behavioural check. Other files that are not part of this work may still need a look so the whole tree is consistent. A formatter dry run in CI would keep it that way.